Several source and test files have drifted from the project's formatter output. Brace-initialiser tables lack column alignment, and some long calls and ternaries wrap in non-standard places. The files should be reformatted to match what the formatter produces, so later real changes don't get buried in whitespace noise.

In this file two spots differ from formatter output. The kColonneFatt initialiser packs its first row without the column padding the formatter wants. The codice call for field 9100 in PaginaOrdPrev breaks before the second "FattDocumento", but the formatter fills the first line further and wraps only the final "tipo='P'". Neither affects behaviour. The entries, their order and the arguments stay identical. Only whitespace and line breaks move.

I'm keeping this purely mechanical rather than rewording or reordering anything, because the comment above kColonneFatt says the order must match how the loaders read and the writers assign. The related test tables and the other page's tables (kOrdineScrittura, kColonnaDestra, the ternaries in mostraSpecchi and disponiCampi) get the same treatment. No new test is needed. The existing OrdPrevTest and FattTest cases should pass unchanged, and that shows nothing semantic moved.